When a host request's wait runs the event loop during a node operation, such as a refresh, opening an item or the properties menu, a close the program posted is delivered at once. The window then frees the nodes while that operation still uses them. The close should instead wait until the operation has finished and then go through.

At present, closeEvent hides the window (when there is an engine) and tears the nodes down inside Busy, whatever is running below it on the stack. A node's EnumerateChildren or OpenItem can wait for the host, and that wait runs the event loop. A close the program posted earlier lands there and frees the nodes the operation is still walking. The fix is to count running node operations with a scoped guard in Busy, in lvMainDblClick's OpenItem and in mnuFilePropertiesClick. While the count is nonzero, closeEvent only records that a close is held and ignores the event. When the outermost guard ends with a close held, it posts a queued close. The close has to be queued rather than called directly, so that the callers above the operation return first. The posted call checks closeHeld_ again, and closeEvent clears that flag, so a close done in the meantime withdraws it and nothing closes twice.

The header needs the nested class declaration and two members, nodesInUse_ and closeHeld_. The toy tree needs an enumerating hook that runs before the children come. A test should check that a close arriving mid-refresh leaves the window visible and the refresh ending with all four children listed. After processEvents the window should be hidden, the model empty, the nodes freed, and the engine's depth back to zero.